The test that checks that quenvale7400 writes its default settings on first start is flaky. The settings file can appear before the viewer is ready to handle SIGTERM, so the process is sometimes killed by the signal instead of exiting cleanly. The test should be reliable, and it should clearly fail when the exit is not clean.

Right now the test starts the viewer with XDG_CONFIG_HOME pointed at a temporary config directory. It waits until quenvale7400.ini exists, sends SIGTERM, waits for the process to finish, and checks only exitCode() == 0. The ini file is probably written just before the program installs its SIGTERM handler. If the signal lands in that gap, the default action kills the process. QProcess then reports a CrashExit, and exitCode() in that case is not a meaningful value, so the check proves little either way.

I'll add a short wait of 500 ms after the file appears, before sending SIGTERM. That gives the program time to install its handler. Polling for some readiness signal would be cleaner, but the program probably offers nothing to observe. I'll also require exitStatus() == NormalExit together with exitCode() == 0, so a death by signal fails clearly and shows stderr. The check that the written ini matches the shipped one stays as it is.